The code base is out of step with the project's formatting rules. Short guard statements are wrapped over two lines where they would fit on one, and some include lists are out of order. The code should match what the formatter produces, so that later formatter runs give clean, reviewable changes.

In ImageList, the duplicate-key guard in add and the bounds guard in item(int16_t) each put the condition on one line and the com::Error throw on the next. Both would fit on a single line within the column limit the formatter uses, so it joins them. Related files get the same treatment: one-line bodies for short functions, sorted includes, and re-wrapped long calls. This is purely a layout change. The conditions stay the same (an empty key skips the find check, and positions below 1 or above count() throw), as do the error codes, the source strings "ImageList" and the messages.

I am letting the formatter make these edits rather than editing by hand, so the result is exactly what the tool produces and does not drift again. No new test is needed. The existing tests for a duplicate key and an out-of-range index should still pass unchanged.